Scripts that use the files global cannot reach its metadata search yet. The init code only has a comment promising a "search" member, so `files.search` is missing. Scripts need it exposed as a member of the files object, built in the same script context as the rest of that object.

Right now PHPFiles::init sets up the native object and registers the function table from kFunctions. Then it stops. All that follows is a comment saying the metadata search joins afterwards as the member "search" through registerNativeMember. Nothing actually attaches it, so scripts see no `search` on the files object.

I'll include the search header and create a PHPSearch with values::make. I'll initialise it with the same context so it belongs to the same script function as its parent. Then I'll register it under u"search" after the functions, which keeps the order the comment describes. A member is the right shape here rather than another entry in kFunctions, because search is an object with its own surface, not a single call. The comment gets trimmed to match.

The other changes, tagged plain data and the idle hook, probably serve search results and headless runs, but this file only needs the wiring. A test should check that `files.search` exists and that it is an object.